Search and the mailbox each carry their own copy of the "load the next page" bookkeeping. Each drops rows that an earlier page already showed, and each treats a reply without paging info as the last page. The copies differ only in which key they match rows on. I want one shared behaviour for both, so a fix to either rule reaches every paged list at once.

Right now the search controller has a file-local `appendNew` that keys rows on `MessageSummary::key()`. Its `loadMore` also builds the fallback meta inline: when `page.meta()` is empty, it copies `meta.fields()` and sets both `page` and `lastPage` to `meta.page() + 1`, so `hasMore()` goes false and no further page is asked for. `MailboxController::loadMore` has the same two blocks written out again, keyed on `uid()` instead. The duplication is the only problem. Both rules are right: new rows shift later pages, so a page can repeat rows already shown.

I'll put the fallback rule on `PageMeta` itself as `after(answered)`, which returns the answered meta or the advanced-as-last copy. The dedup becomes a generic `appendUnseen(rows, page, keyOf)` next to the page types. Taking a key function rather than hard-coding `key()` is what lets the mailbox keep deduping by uid. The set's key type comes from the lambda's return type, so QString and qint64 keys both work. The header needs `QSet` included. In `run()` the list is cleared first, so `appendUnseen` there only dedups within the first page, the same as `appendNew` did. Tests should pin three things: repeated rows across pages are skipped and page order is kept, duplicates inside one page collapse, and a meta-less answer yields `page == lastPage == previous + 1`.